The CSV export round-trip test has no case where several line breaks sit next to commas, tabs and quotes in the same field. A field such as a name with LF, CRLF and separators mixed together should come back unchanged after export and re-import. That is the tricky quoting case, and today nothing checks it.

The round-trip test in ExportCsvTest builds a table of cases. Each case has a label and several wide-string fields, and each goes through export and then the import. There are already cases for line breaks under CP932 and for characters CP932 maps to others. No case packs several line breaks right next to separators: a comma or tab beside LF, a CRLF at the end, a quoted fragment inside a field. A field made only of newlines and separators is also missing. Those are the spots where quoting or escaping in the exporter, or splitting in the importer, could split a record or drop a character.

So I am adding one more row to the table and not writing a separate test, because the existing loop already exports, re-imports and compares each field. The row uses the values that push hardest. One field mixes comma, tab and LF. Another has a quoted "x" set off by commas and ends in CRLF. A third is nothing but LF, comma and tab. The last field stays a plain "Disc" as a control. The test should pin down that every field comes back exactly, with CR and LF both intact.